The error-box helper and the centred-modal helper are shared UI pieces, but they live in the app and requirements modules. Any module that needs them has to depend on app or requirements. The export code already keeps its own copy of the centring logic because of this. These helpers should live in a neutral home that every feature module can use. Behaviour must stay the same: guarded actions still report exceptions in a critical message box, and dialogs still open centred on the parent's screen.

Today RequirementWindows includes app/ErrorBox.h for app::guarded, and requirements/ModalDialog.h for the unqualified execCentred. That unqualified call works because both sit in tarvolin::requirements. The export module shows the cost. It copies execCentred nearly line for line, adding only an adjustSize first, and it reaches into app for guarded. ErrorBox also depends on data/Error.h. Error handling is not a data concern, so that include moves to platform/Error.h. The fix is to move both helpers into a widgets module under tarvolin::widgets. Every caller then goes through one implementation. A thinner requirements-to-export dependency would not help, because app itself also needs guarded and messageOf.

In this file the change is small. I swap the two includes for widgets/ErrorBox.h and widgets/ModalDialog.h. I replace app::guarded with widgets::guarded in addRequirements, reviewRequirements and editOverallRemark. execCentred no longer sits in this namespace, so it now has to be written widgets::execCentred. Elsewhere, RequirementReviewDialog needs the same treatment. Application::notify qualifies showErrorBox and messageOf, and main qualifies messageOf. MainWindow probably does best with using-declarations. The export code keeps its adjustSize step in a small execFittedCentred wrapper that calls the shared execCentred. The build files probably also need the moved sources listed under widgets; I still need to check that. No behaviour changes, so the existing tests should be enough. A useful check is that a throwing guarded body still shows the critical box, and that dialogs still centre on the parent window's screen.